The MySQL DDL builder builds names and values with several unrelated helpers, and they do not agree. Index column entries go into CREATE INDEX exactly as stored, with no quoting at all. Passwords, character sets, collations and encryption values go through a generic string quoter. Role names go through a general database helper. An index on a column called `order`, or a password containing a quote, can therefore produce text MySQL rejects or reads differently. I want every identifier and string value in the generated MySQL DDL written by the same MySQL quoting rules, whatever characters the names or values contain.

Today `MySQLBuilder` pulls its text helpers from the `mysql` namespace in `mysql/ddl_support.hpp` and uses `DatabaseHelper` from `helpers/`. `build_index` wraps the index name with `backquoted` and the target with `qualified(schema, entity)`, but it appends each column entry straight from `index->get_columns()`. A column named after a reserved word, or one holding a space or backquote, gives broken SQL. The value side has a similar gap. `build_user` and `create_database` pass passwords, charsets, collations and the encryption flag through a generic `quoted`, and I would have to check whether that escapes what MySQL expects inside a string literal. Role names in `build_user` and `build_role` go through `DatabaseHelper::make_fullname_mysql`, which is a third, separate path.

The root cause is that the quoting rules are spread across general helpers instead of being owned by the dialect. MariaDB and SQLite have the same problem, which is why their builders are moving at the same time. MariaDB gets its own `MariaDBStatement`, and SQLite gets `SQLiteStatement` together with real column awareness. So I am giving MySQL a `MySQLStatement` with two entry points. `quoted` writes identifiers and takes one part or a schema/entity pair. `literal` writes string values. Every identifier and value in this file goes through one of them. I am not patching `backquoted` and `quoted` in place: those come from the shared MySQL support code, and MariaDB's quoting probably needs to diverge. Keeping one statement class per dialect keeps the rules where the dialect lives.

The code shared between MySQL and MariaDB, such as `table_text`, `view_text` and the new `key_part`, moves to a `mysql_family` namespace under `mysql_family/builder.hpp`. I am changing the `using namespace` and the explicit `mysql::` qualifiers in `table_text`, `build_view`, `patch_view` and `build_schema` to match. `database_helper.hpp` now lives under `supports/database/`, so that include path changes as well. The `using helpers::DatabaseHelper` alias stays as it is, but I still need to check that its namespace did not move along with the header.

Index columns are the awkward case. An entry is not always a plain name. It can be a prefix such as `a(10)`, carry `DESC`, or be a functional key part in parentheses. Backquoting the whole string would break those. That is why each entry goes through `key_part(column, nullptr)` rather than `quoted`. The null second argument presumably means the table's columns are not known here, so `key_part` has to tell names from expressions on syntax alone, the way SQLite's `looks_like_name` does. I need to confirm that its behaviour with a null table leaves expressions untouched. Role names go through `account_or_role`. It should handle both a bare role and a `name@host` account, since relation keys like "role=account" can carry either form.

The trailing clauses of `build_index` stay as they are: KEY_BLOCK_SIZE, ALGORITHM, LOCK and the existing trimming with `cut(out, 2)`. Only the parser name now goes through `quoted`. In `create_database` the version check for ENCRYPTION also stays the same. Only the way the value is written changes.

Tests should pin down several cases: an index on a reserved-word column and on a column with a backquote in its name; an index mixing a plain column, a prefix length and a parenthesised expression; a schema-qualified index target. For users, a password containing a single quote and a backslash, under both the default plugin and a named plugin with `BY` and `AS`. For roles, a role name with and without an `@host` part in both `build_role` and the role list in `build_user`. For databases, a name containing a backquote. MariaDB and SQLite expectations are changing in step, so the MySQL builder tests will probably need the same review.